The export worker is started ahead of time and then sits idle until the editor sends its job line. Once the job runs, the first touch of fresh memory pages can cost more than the work done on them, and today that cost is paid during the export itself. The editor should be able to tell the worker how much memory to get ready while it waits, so that the idle time absorbs this cost. This must never change what the worker writes: the output file, the final message and the exit code stay the same. A malformed amount should simply be ignored.

Right now the stretch export tries to soften page-fault cost from inside the job. Its keepFreedMemory helper uses mallopt on glibc so that freed blocks stay with the process and the next whole-track array lands on pages that are already mapped. That only helps from the second allocation on, and only after the job has started. The worker is already started ahead by DeskWorkerJob::startWorkerAhead, so there is an idle stretch before the line arrives that nothing uses.

I want the worker to map the memory the editor names during that idle stretch. The editor passes the amount as a program argument, --prepare-memory=<bytes>, so startWorkerAhead gains a list of arguments for the process. The worker needs to know when the line has arrived, so runWorkerProgram takes an optional lineRead callback that it calls as soon as the line is read, before watchInput and parsing. The warming can then stop or hand over there. The glibc tuning moves out of the stretch export into a shared memory-warming unit, so there is one place that decides how memory is kept. I prefer this to keeping more mallopt tricks inside the job, because it moves the cost out of the job entirely.

The timing is where the worker could go wrong. The line can arrive while the mapping is still running, or after it has finished. Either way the job has to run exactly as it would without the option. A value that is not a number, such as "lots", must be treated as no option at all rather than as a failure.

In the test, run() has to accept arguments and must be able to hold the line back until the worker really holds the memory. I read VmRSS from /proc/<pid>/status and convert kB to MiB, returning 0 when the file cannot be read. run() polls every 10 ms and gives up with a failure after 60,000 ms. This depends on Linux: where /proc is missing, the 64 MiB case would only end at that limit. The default of 0 MiB keeps every existing caller unchanged, since the loop never runs for them.

The new test first runs the job plainly and keeps the output bytes, insisting the file is over 100,000 bytes so the comparison means something. It then runs three cases: 67108864 bytes (64 MiB) with the line sent at once, the same amount with the line sent only once the worker is resident at 64 MiB, and the non-numeric value. For each case it removes the old output, then checks that the last message equals the plain run's last message, that the exit code is 0, and that the file matches byte for byte. SCOPED_TRACE names each case so a failure shows which one broke.